Some test suites keep private copies of helpers that already exist in the shared test support code. One suite has its own window search for the watchdog's forms, which tells the start screen apart from other forms by caption. Two suites each define the same registry guard for IniPath. The shared window wait should accept a caller's extra condition so these copies can go and the suites share one tested implementation.

The shared FindProcessWindow and WaitForProcessWindow match windows by process id, an optional class name, visibility, and one window to skip. They poll up to 400 times with a 50 ms sleep. That is exactly what one suite's WaitForForm re-implements, with one addition: it accepts an HvForm window only if whether its caption equals "StartScreen" matches the caller's request. Adding a caption field to the shared struct would be too narrow. Instead I'll add an optional std::function-style filter, TWindowFilter, that is passed by const reference and stored in TFind. FindWindowProc consults it last, after the cheaper pid, visibility and class checks, and only when it is non-empty. The search stops at the first window the filter accepts. The header probably needs the type alias, and the parameter needs an empty default so existing callers compile unchanged. TFind holds a reference, which is fine because it lives only for the EnumWindows call.

With that in place, WaitForForm becomes a one-line call with a lambda that checks the caption. TSettingsKey moves into the support library. It stores the old value in a std::wstring, is non-copyable, and forward-declares HKEY__ so the header avoids windows.h. A test should check that a filter returning false makes the wait skip a window, and that an empty filter behaves as before.